The desk's tests and office-program code reach CUtility's folder helpers (ProfileFolder, TempFolder, CreateFolderPath) by building a throwaway CUtility object first. The tests also find widgets by opaque generated names such as "ctl210", "ctl219" and "ctl272", which say nothing about what the widget is. Both should go. The helpers should be called as plain utilities, and the report window's and demographics dialog's controls should carry descriptive object names so that tests read clearly and survive UI changes.

Right now every caller writes CUtility().ProfileFolder() or CUtility().TempFolder(), constructing a temporary just to ask for a path. That works whether or not these are instance methods. The helpers hold no per-object state that matters here, so I'm making them static and calling them as CUtility::ProfileFolder(), CUtility::TempFolder() and CUtility::CreateFolderPath(). Keeping the temporaries would hide that and invite a mix of both forms. The header and the CUtility definitions need a look, to make sure nothing in those functions reads member data before they become static. Every call site has to switch too: the office-program code (HeadlessArguments, EditingProfile, EditingArguments, SetProfileItems, SeedFromUserProfile, ConvertToRtfOver) and the tests.

The second part is the widget names. In this physician test, clicking "ctl210" means opening the selected report. Elsewhere "ctl219" is Go, "ctl201" is Print, "ctl209" and "ctl220" are the provider box and the from-date, and "ctl272", "ctl274" and "ctlOk" belong to the demographics dialog. I'm renaming them to openButton, goButton, printButton, providerBox, fromDate, fieldTable, valueEdit and okButton. The forms that set those object names must change in step, or findChild returns null and Click fails. The existing tests already pin down the behaviour: the edit still reaches the server intact, and the log still shows WarnAlienFormat=False and a Work= path equal to TempFolder's URL. They should pass unchanged apart from the names.